Search does nothing today. At startup the index is never opened, the documents it holds are never counted, and nothing is committed at shutdown. Search should work: the index is opened at start and kept committed while running. Index changes still pending at exit should be saved, so a clean stop loses nothing and does not force a rebuild.

Right now async_main awaits open_search_index_step(), and that step just returns false. search_index_doc_count_step and search_index_writable_step return nullopt. As a result startup_rebuild_check always sees zero index documents and no reset, and no commit loop ever runs. The real opening happens in the seams file. It needs the store handle, because the commit loop marks rows as indexed in the store. So the step becomes open_search_index_step(*store). Failures there stay non-fatal: they are logged, and the service runs without search.

Shutdown needs a final commit. The commit loop stops along with everything else, so any changes still counted in PENDING_INDEX_CHANGES would be lost. I add final_index_commit_step(*store), awaited after wait_in_flight and before the return, on both paths: after a gRPC serve error and after a clean exit. The commit waits for the writer only up to a bound, so exit cannot hang. A test should check that pending changes get committed, and their rows marked, on either exit path.